Interop tests that depend on external tools (gpsbabel, python3-can, canmatrix) silently skip when the tool is missing. That means a CI job meant to exercise interop can pass without ever running it. Missing tools should be handled in one consistent way across these tests, so an environment expected to have them can fail loudly instead.

Right now `ReadsTheNmeaTrack` runs `command -v gpsbabel` through `Shell`. On a non-zero result it calls `GTEST_SKIP()` with "gpsbabel not installed". The python-can and canmatrix interop tests do the same with their own messages. Each test makes its own call about what an absent tool means, and that call is always "skip". So there is no single place where a build can say "tools are required here".

I'm routing all of these through a shared `TESSMAR_MISSING_TOOL(message)` macro in `tests/interop_util.h`. That header probably decides between skipping and failing, and the behaviour needs a check there. A plain helper function wouldn't work. `GTEST_SKIP` and `FAIL` return from the test body, so a macro keeps that early return. Because the macro may expand to several statements, I'm wrapping each call site in braces. The canmatrix message is built from a `std::string` concatenation, so the macro has to accept an expression, not just `<<` chaining. A test should pin down two cases: a missing gpsbabel skips by default and fails when tools are marked as required.